The page renderer reaches straight into the image's data members, reading the display picture through `m_pDisplay` and the selection through `m_selection`. That ties the renderer to how the image class stores its state, and it keeps those members from being made private or reorganised. The renderer should get the display picture and the selection only through the image's public read-only interface. Painting, page export and view drawing should behave exactly as they do now: the same null checks, cut-outs, shape overlays and selection frames.

The renderer functions (PaintPageShapes, PaintPage, RenderPage, PaintView and DrawSelection) all take a const CSBImage and read its internals directly. Most of them already go through accessors for other state: CurrentState(), HasVisibleShapes(), RowsReady(), Tool(). Only the display picture pointer m_pDisplay and the selection m_selection are still read as raw members. That inconsistency is the reason for the change. As long as the renderer touches those fields, CSBImage cannot hide them, and any change to how the display is held, such as a different smart pointer or lazy creation, would ripple into rendering code.

I will read both through const accessors, Display() and Selection(). The other option the code hints at is making CPageRenderer a friend of CSBImage so the member reads keep compiling once the fields become private. I prefer accessors because they match the style the renderer already uses for every other piece of state, and friendship would only formalise the coupling I want to remove. Display() has to return something the existing code can test for null and dereference, because the renderer writes `!image.Display()`, `*image.Display()` and `image.Display()->constBits()`. Returning a const pointer to the QImage fits all three. Selection() should return a const reference to CSelectionRect, so DrawSelection can keep binding it to a const reference without copying.

Behaviour has to stay the same, so I keep every guard where it is. PaintPage, PaintPageShapes and RenderPage still return early when there is no display. PaintView still fills the grey field before checking, in both the ratio-1.0 branch and the scaled branch, and still draws the range selection before the final display check. In RenderPage the comparison of constBits between the cut-out and the display matters. CutOut can hand back a picture that shares data with the display, and the copy before painting shapes keeps the display itself from being drawn on. The accessor must return the same object, not a copy, or that check would stop detecting sharing and shapes could end up painted onto a detached copy by accident, or the display could be altered. So Display() must hand out the stored pointer as it is.

The header for CSBImage needs the two accessors if they do not already exist. After that, m_pDisplay and m_selection can be moved to private or protected, assuming no other caller still needs them. Other code that reads these members probably exists elsewhere in the project and still needs a look before the fields are hidden. Repeated Display() calls inside one function are cheap if the accessor is inline, so I see no need to cache the pointer in a local.

For edge cases, an image with no display must still produce a null QImage from RenderPage and a grey field from PaintView. An empty selection must still draw nothing.

A test should pin down a few things. RenderPage with shapes must leave the display's pixels unchanged, and its result must not share data with the display. With no display, RenderPage must return a null image. DrawSelection on an empty selection must paint nothing.